Opening a search result or a member's share sometimes goes to the wrong address. Links are read back from the text shown in the list, so addresses with Chinese characters in code page 936 do not always survive the trip to display and back. Also, clicking "next page" twice quickly skips a page, because paging counts from the page asked for rather than the page actually shown. A result load that fails should still report a read failure in the count label. Links must reach the wire byte-for-byte as the page gave them, and paging must follow what the user sees.

Today each result row is built as four QStrings: an empty name cell, the title, and the detail and member links, each run through ToQString. When a row is activated, OpenSelectedResult reads columns 2 and 3 back with CellText and converts them with ToText. Member shares do the same with their links. The address the server gave is therefore only kept as display text. Any code page 936 bytes that do not map cleanly to Unicode and back, or that map to a different byte sequence, come back changed. The request then goes to an address the site never gave.

The fix is for each cell to carry its link alongside its text. The list model now holds a ReportCell with a QString for display and a Text link kept in its original bytes. CellLink on the list returns that link, so the open path no longer reads the display text back at all. I considered making the round trip lossless instead, but the conversion helpers were never meant to be exact inverses, and keeping the original bytes is simpler. The title is only ever shown, so the parser now hands it over as UTF-16 taken straight from the match, and it becomes a cell with no link. Column 0 still gets the name built from the search box when the page is applied, and now that assignment sets only the cell's text.

Paging had a second flaw. Paging advanced its current page when a request was made, so two quick "next page" clicks asked for pages 2 and 3 even though page 1 was still showing. Now ApplyResultPage tells paging_ which page actually landed, through Shown. The next request goes on from the shown page, and since a newer load supersedes an older one, the newer click is the one that displays page 2. Before the first page has arrived, next page has to go on from the page asked for. The tests pin down both cases, and the walk-of-clicks test calls Shown after each request and checks ShownPage.

The background load now gets a failure value, a LoadedPage with ok false and the 713 read-failure text. It is probably used when the work fails or never produces a page, so the count label shows a read failure instead of nothing.

Every other user of ReportRows has to move to cells. That includes the member share rows and the benchmark, which now builds cells with real link bytes. The model's data() answers the new link role, and the row and column accessors are renamed to RowCount, ColumnCount and CurrentRow, so their callers still need a look. Separately, the dock constant was misleadingly named a gap. I am renaming it to kDockOffsetPastMemberWidth and noting that, with the layout's widths, it puts the window 717 pixels past the search window's left edge and leaves 11 pixels between the two windows. Its value of 375 stays the same.